Every ctl test that needs an abandoned segment has to build the same setup by hand: a temp directory, an empty key file, and an rc file pointing SHMNAME at that key. Tests should be able to get a ready abandoned segment, with its key and rc files, from one helper.

Today AbandonedSegment takes a key_file path from its caller and only calls shmget on the ftok of that path with IPC_CREAT | IPC_EXCL. So both CtlStop's time-limit test and CtlStatus's abandoned-segment test make their own qotest::TempDir and write "link.shm" as empty. They also write "qo3964.rc" containing "SHMNAME <key>\n" before building the segment. That duplicated setup belongs with the helper, because every abandoned segment needs a key file that exists before ftok is called and an rc naming it.

I'll have the class own a TempDir member and create both files in its constructor. Then it exposes key_file() and rc_file() next to id(). The TempDir member has to be declared before key_file_ and rc_file_, so that dir_ is built before their initializers call dir_.file(). The destructor still removes the segment. I should check that it runs before dir_ is cleaned up, since members are destroyed after the destructor body. The two tests then take references from the helper and still assert id() >= 0. Their existing checks keep pinning down the behaviour.